Every place that stores a number currently handles an absurd value (1e300, infinity, NaN, or a count near the 64-bit limits) in whatever way it happens to. Some writes fail with an unrelated error, some may fail with none, and some store the value. Any money amount or count beyond what the input fields allow should be refused before anything is written, with the same clear, translated "number out of range" message wherever it was entered. That keeps the books sane and tells the user plainly what went wrong. Ordinary values, including negatives, must behave as they do now.

The data-driven test numbersAreRefusedWholeOrStoredReadably feeds one money value and one count into about two dozen writes. These cover sale prices, paid amounts, discounts and quantities, purchases, payments, price settings, stock counts, gas weights, opening balances, special prices, and held or returned cylinders. After each write it accepts either outcome. If the write threw any std::exception, nothing may have been stored. Otherwise the books must still add up and every read must work. That is a tolerant standard. A value like infinity can be stored "readably", or be refused by some incidental check with a message that means nothing to the shop owner. The test cannot tell these cases apart.

I want the extreme rows to require a refusal, and a specific one. I add two columns, moneyOut and countOut, that say whether this row's money value or count is beyond what any field lets through. "enormous", "enormous negative", "infinite" and "minus infinite" are out on both sides. "not a number" is out only for money, since its count is 1. "negative", "large but real" and "tiniest" are out on neither side. Negatives therefore keep the old either-way rule. Some writes may still refuse them for their own reasons, and that stays allowed.

Not every write takes both numbers, so a row where only the money is out must not demand refusal from a write that only takes the count. Splitting the table per write would repeat the whole list. Instead I tag each write with what it takes: money, count, or both (setHeld and returnCylinders take both). The write must refuse when a value it takes is out. Writes that take nothing out-of-range keep the old tolerant rule.

For the message check I catch RepoError ahead of the general std::exception handler. RepoError probably derives from std::exception, so the order matters. When refusal is required, I compare e.message() with strings::t("number_out_of_range") and report e.text() on a mismatch. If a required refusal does not happen at all, I report the write as "stored". Both go into the problems list alongside the existing checks, so one run names every write that falls short. The existing "refused means nothing stored" digest comparison still applies on top of this. This needs core/strings.h in the test.

The rest of the project has to catch up. Each repository entry point that accepts money or a count needs a range check before its transaction writes anything. It throws RepoError with the new string, and the strings table needs that key in every language. I still need to look at where the field limits actually sit and make the check match them. "large but real" (999999999.99 and 9999999) must pass, while a count of the 64-bit max minus one and a money value of 1e300 must fail. NaN needs an explicit test, because ordinary comparisons against a bound are false for it and would let it through. 5e-324 is tiny but finite and in range, so it must not be refused on range grounds.

The test then pins down three things. For every write taking an out-of-range input, the write is refused. The refusal carries exactly the translated range message. The database digest is unchanged afterwards. In-range rows keep proving that whatever gets stored leaves the invariants and reads intact.